The test record builders (race header, entry, horse record with its past-run blocks) write every field at hand-typed byte positions and widths, such as bracket at 23 or distance at 109 with width 4. The production readers are moving to named field layouts, so the two sides can drift apart without anyone noticing. I want the builders to take each field's position and width from the same layouts the readers use, while still letting tests place arbitrary fields. Records built this way must stay byte-for-byte what they are today, including how a negative runner count is written.

Today each setter on `RaceHeader`, `Entry`, `PastRunBlock` and `HorseRecord` puts bytes at a literal position, and the int setters also give a literal width. Examples are `Put(11, number, 2)` for the race number, `PutText(29, utf8, 30)` for the race name, and `Put(706, rt, 3)` for the rating. `PastRunBlock` addresses everything by run 0's positions, starting at 1065, and `HorseRecord::Run` shifts the block to run k. Production code has been moving from bare `Field(line, 23, 1)` calls to named spans such as `entry_field::kBracket` and `race_header_field::kOddsKey`. After that, the reader knows its fields by name while the test builders still know them only by number. If a layout is corrected, the tests would keep writing the old position and could pass or fail for the wrong reason.

I want one definition of each field's position and length, and I want the builders to use it. I'll include `entry_layout.hpp`, `horse_layout.hpp` and `race_header_layout.hpp`. Then I'll add overloads to `FieldBuilder` that take a `FieldSpan`: bytes at `field.pos`, an int padded to `field.len`, and text fitted to `field.len`. With these, a setter names only the field and no longer repeats its width. I'm keeping the integer-position `Put`/`PutText` because tests still need to place fields that have no named setter, and some checks deliberately write odd bytes at odd places.

The past-run block is the awkward case. Its fields are `BlockSpan`s relative to a block, but `fields_` stores run-0 positions that `HorseRecord::Run` later shifts. I could re-key `fields_` to block offsets. That would break the existing integer `Put` callers, which pass run-0 positions, and it would change how `Run` shifts. I'll take the simpler route: a private `Run0` helper turns a `BlockSpan` into run 0's `FieldSpan` through `horse_field::PastRun(0, field)`. The new overloads then forward to the existing run-0 methods, so storage and shifting stay as they are. The class comment should then say that raw `Put` uses run-0 positions while the setters go by the block's layout.

For edge cases, the int overloads take their width from `field.len`. The widths the old literals used now have to match the layout lengths, and I expect they do, but that needs checking field by field. `Runners` deserves a comment. A negative count is written with its sign ("-1"), the way a damaged record might hold it, and tests rely on that to exercise the reader's handling. `Turf`/`Dirt` write two flags, now `kObstacleFlag` and `kTurfFlag`, while `Obstacle` writes only `kObstacleFlag`. The string setters such as `Course`, `Date` and `Weight` still write the bytes they are given without padding, so their callers are unaffected.

On the production side, the grid, newsletter, race card and day-file code are switching to the layout headers. `RaceCard::OddsFor` is losing its local `kOddsKeyLength` in favour of `odds_field::kOddsKey` and `race_header_field::kOddsKey`, and `DayExportFileName` will use `date_text_field`. I should grep for any remaining includes of `record.hpp` and any literal `Field(` positions that would keep the drift alive. The comment on `RaceGridRow::Bracket`, which names "position 23", should describe the field rather than the byte.

For tests, the important property is that every builder produces the same string as before. A default `RaceHeader`, `Entry` and `HorseRecord` with a run, plus each setter applied once, should match the bytes the old positions gave. A short check that a reader's `Field` on the builder's output gives back what the setter wrote would tie the two sides together. I'd also pin `Runners(-1)` to "-1" at the runner-count field, and check that a `PastRunBlock` placed as run k lands at the shifted position for a non-zero k.